The stream memory benchmark checks one case only: many streams that are each given a few images. In that case every packet arrives and nothing is asked for again. It never checks a stream that runs at a high frame rate for longer than its frame time-out while the camera drops packets and answers resend requests. In that case a stream's record of the frames it has handled, and of the packets it asked for, grows as far as it can. We want that case measured against the same 2 MB goal, not counting the stream's buffers. If the camera cannot reach the rate, the case should fail, because a bound that was not checked has not been held.

At present `measure(streams)` builds a sender of 64 x 48 images. It opens a camera, and opens and fills one stream first, so that one-time costs stay out of the figure. Then it opens `streams` more streams, each given `kImagesPerStream` images, and divides the growth in resident memory by the stream count. `measureApart` runs this in a forked child and passes the `Measured` struct back over a pipe. This only exercises short streams with no loss. The memory that may grow over time is what a stream keeps about the frames it has given, in particular those that had packets asked for again. That memory never shows up, because no packet is ever lost and no stream lives past its 1 s frame time-out.

I want a second case. One stream with 256 buffers is given about 45,000 frames a second for 2.5 s, longer than the time-out. The sender loses 1 % of packets and answers every resend. The block ids cycle from 1 to 65535 and then wrap to 1, never 0. Memory is measured while the stream is still open. From the growth I subtract the buffers, 256 times `kBufferBytes`, since those are allocated on purpose and not the thing in question. The 256 buffers are there so that frames arriving while resent packets are awaited are not dropped for lack of room.

Rather than copy the camera and fixture setup, I split `measure` into parts. `openStream` opens a stream and points the sender at it. `openAndFill` opens a stream and gives it its images. `smallImages` returns the sender options. `measureStreams` takes a callback that opens the measured streams and returns the resident figure to count growth from. The existing case becomes one such callback. The new case passes `before + buffers` as its baseline, so the subtraction falls out naturally. `measureApart` then takes any `std::function<Measured()>`, which is why I need `<functional>`. `waitFor` gains an optional time limit. The 10 s default stays, and the high-rate case waits only 200 ms for its last images, while the stream still remembers its last time-out's frames. I also change the error check so that it keys on `m.error` rather than a local flag, since any callback can set that.

There is one subtlety. The sender probably keeps its own record per block id, and at this rate that record fills with ids during the run. That memory belongs to the sender, not to the stream. So before taking `before`, I send every id from 1 to 65535 with a drop-everything predicate. The camera's record then already exists and no stream sees the images. Pacing uses a busy wait on steady_clock against `i / kFramesPerSecond`, because sleeping at roughly 22 µs intervals would not keep up.

If the machine cannot keep up, the figure means nothing. Below 90 % of the target rate the case calls `failUnmeasured`, which the bounds header now provides. It skips with an error and adds the case to the failures that make the program exit 1. A bound that was not checked must not pass quietly. The `missedBounds` list becomes `boundFailures`, with prefixed lines. If the figure exceeds `kGoalBytesPerStream`, `missBound` reports the MB held and the rate reached.

The new benchmark should report bytes beyond buffers, the goal, the achieved frames per second, the share of sent images that were completed, and the number of packets asked for again, counted as the change in `resendsServed()`. The asked-again count shows that the resend path was in fact exercised. The whole-image share confirms that the stream kept up. The header comment gets a paragraph that explains the new line's counters.